The test for a JPEG whose header claims a huge size only checks that the program shows an error and exits cleanly. It does not show whether the image was refused from its header, or only after a large buffer was reserved and then failed. The test harness needs a way to read how much memory the launched program used at its peak, so that test can assert the picture was rejected before any big allocation.

Today RunningProgram can wait for a window, wait for a message box and report exitCode() from its process handle, but it says nothing about memory. For a 32768 by 32768 JPEG with 4 components, a decoder that allocates before it validates could reserve gigabytes and then fail, and the test would still pass. I'll add peakPrivateBytes() next to exitCode(). It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo and returns PeakPagefileUsage, which is the peak commit charge. That needs psapi.h, and probably linking psapi on older toolchains, which I still need to check. A missing handle or a failed call returns 0.

In the test I read the value while the error dialog is still open, so the process is certainly alive. I expect it to be above zero, so a failed call cannot pass silently, and below 128 MiB. Separately, the crafted JPEG's AC table gets its padding cut from 18 to 17 bytes, probably so the segment is well formed.